Arrays on a 4-dimensional location, typically a series of 3-dimensional lattices such as time steps, cannot be sliced today. The viewer refuses them as being on a 4-dimensional location and says slices need a 2- or 3-dimensional lattice. Users want to pick a step along the fourth dimension and see x, y or z slices of that step, just as for a plain volume. An out-of-range step should fail with a clear message. Existing callers that never pass a step, including the JavaScript `slice` call without one, must behave exactly as before.

Right now `latticeDims` rejects any location whose `nDim()` is below 2 or above 3. `checkPlane` calls it first, and `readPlane` depends on `checkPlane`. It then reads a box taken from `wholeBox()` that is one node thick across the chosen axis. A 4-dimensional location never gets past the first check. Even if it did, the box would span every step, and its byte count would no longer match a single plane.

I treat a series as a stack of 3-dimensional lattices. I don't want a new dimension handled everywhere, so I give `latticeDims` an optional `steps` out-pointer. Only callers that pass it accept four dimensions, and they get back the fourth size, or 1 for lattices with fewer dimensions. Callers that don't pass it keep the old 2-to-3 limit. `checkPlane` and `readPlane` take a `step` that defaults to -1, which means "no series expected". That keeps every existing call unchanged. A step of 0 or more asks for the fourth-dimension size, then checks that the step lies in 0..steps-1. The same check also catches a series whose fourth size is zero. In `readPlane`, when the location really has four dimensions, I pin `box.first[3]` to the step and `box.count[3]` to 1. The rest of `latticeDims`, which fills `dims[3]` from the location's sizes, still needs a look to confirm it takes only the first three for a 4-D location.

Other code changes with this. The viewer's `sliceOf` gains a step, defaulting to 0, and reports `steps`. It also caps `nDim` at 3 for the front end. The embind binding needs a second `slice` overload without the step, so existing scripts keep working. `describe` should report `steps` per array and compute geometry for 4-D locations from their first three dimensions. One wrinkle: the rejection message still mentions only 2- or 3-dimensional lattices. That is accurate for step-less callers but could mislead when steps are asked for.

Tests should cover these cases:
- On a 4-D location, step k returns exactly the plane of step k.
- A step equal to `steps` fails with the "no step" message.
- Calling with the default -1 still rejects the 4-D array.
- A 3-D array accepts step 0 and rejects step 1.
- Five dimensions are refused either way.